Today, converting a word list or re-encoding a list to UTF-16LE only works if the caller supplies an output directory. Callers that have none want a form that takes just the path and writes into a private run directory under the work directory. It should never write over the source, and a failed call should leave no stray directory behind.

Right now `WordLibraryConverter::convert` and `PinyinTesselTxt::changeFileEncodingToUtf16LE` both require an output directory. The only place that makes a private run directory is a `ConversionDir` class kept in an anonymous namespace in the HzToPinYin code. That class removes its directory when it goes out of scope, and its `path()` returns a QString that callers must turn into bytes. I'll move it into `wlconverter` in its own header. It gets a `nativePath()` so callers can pass it straight to the converters, and a `keep()` that keeps the directory when a file was written into it and otherwise lets it be removed. The new one-argument overloads then become small: create the directory, throw its error string if it is invalid, and return `run.keep(...)` of the three-argument call.

The HzToPinYin code switches to the shared class and uses `nativePath()`. The edge cases a test should pin down follow from how `keep()` decides. A result that is the source itself, such as an own list already in UTF-16LE, must leave no run directory. A throw, such as an unknown form or UTF-8 without a mark, must also leave none. A real conversion must leave exactly one `convert-*` directory, whose file matches the output of the explicit-directory form.